Several test files each build their own uniform NV12 test picture by hand, with small differences in how they fill the planes. One of them fills whole strides and another fills only the visible width. The tests should share a single way of making a flat luma picture with neutral chroma, so that they stay consistent and one fix covers them all.

In this test file, `picture(width, height, luma)` makes an NV12 `PixelBuffer`. It then walks both planes row by row and memsets each row to `luma` on plane 0 and 128 on plane 1, over `planeWidth * bytesPerSample` bytes. At least three other test files carry near-copies of this helper. One memsets whole planes by `stride * height`, which also writes the padding. Another hardcodes 2 bytes per chroma sample. Two of the copies pull in `<cstring>` only for this. The duplication is the problem, and the copies already drift apart.

I'll move the fill into a shared test support helper, `testing::uniformPicture`, and have each local helper forward to it. I keep the local `picture` and `lumaPicture` names so the call sites don't change, and removing the wrapper wrappers would touch many call sites for no gain. The shared helper should keep this file's per-row, visible-width fill. Existing tests should still pass unchanged, since they only read centre luma. Here `<cstring>` is dropped, but it stays where other code still uses it.